Scanning a work folder before conversion and emptying it afterwards both recurse once per folder level. An archive can extract into a tree thousands of folders deep, and walking that tree can then exhaust the stack of the shell's thread or of the background removal thread, which would crash the host. Both walks should use the same amount of stack at any depth. Everything else should stay as it is: entries listed in the same order, the same problems flagged, and links removed without ever being followed.

Today the scan is a `Scanner` struct whose `folder` member calls itself for each subfolder. `removeContent` calls itself in the same way. Each call keeps a `WIN32_FIND_DATAW` on the stack, along with strings and an open find handle. Stack use therefore grows with the depth of the archive's tree. The scan runs on the shell's thread and the removal runs on a background thread, and neither thread has a stack sized for an unbounded depth. That is the whole cause. The per-level cost is fixed, but the number of levels comes from untrusted archive content.

The fix I want is an explicit stack: a `std::vector` of per-level records kept on the heap, and a single `WIN32_FIND_DATAW` reused across the loop. For the scan, each level holds its `FindHandle`, its relative wide path, its ANSI relative path and an `empty` flag. For removal, each level holds the handle, the folder path with its trailing backslash, and the folder's own attributes, which are needed to clear read-only before `RemoveDirectoryW`. I could keep the recursion and run it on a thread with a larger stack, but that only raises the limit. I could also collect every folder first and walk them in a second pass, but that changes the order of `scan.entries` and makes removal order harder. The explicit stack keeps the current order: depth first, with a folder's entry pushed before its content.

The loop carries a `haveEntry` flag. When it is false, the current level is exhausted. For the scan, popping that level is the point to check `empty && !relative.empty()` and set `hasEmptyFolder`. The check is skipped for the root, as it is today. After the pop, the loop advances the parent's listing. For removal, popping a level that is not the root removes the folder itself. I release its find handle first, because a directory cannot be removed while a listing handle on it is still open. The root is never removed, which matches the old behaviour where only content went.

The edge cases need care. In the scan, if a subfolder cannot be opened, `scan.unlistable` is set and the walk moves on with its siblings, as it does now. When opening a subfolder succeeds, `found` already holds its first entry, so the loop continues without calling `FindNextFileW`. Opening overwrites `found`, so in removal I save the subfolder's attributes before calling `findFirstLean`. If the inner listing fails there, I still clear read-only and try `RemoveDirectoryW` on the empty folder, as the recursive version did. Reparse points still stop descent in both walks: the scan sets `hasLinks`, and removal calls `removeLink` so a link's target is never touched. One more detail: a reference to `levels.back()` goes stale after a push, so after opening a folder I read `levels.back()` afresh instead of reusing the old reference.

`scanWorkFolder` has to call the new free function instead of building a `Scanner`. Whatever compares the work folder with the read-back folder probably has the same recursive shape. It still needs a look, because the new test intends scan, compare and remove to all be depth-independent.

The test should pin down stack use directly. It fills a large region below the current frame with a marker, runs the walk, and counts how much of the region was overwritten. It builds work trees of two depths, such as 10 and 300 levels, and expects the stack touched to be about the same for both. Existing tests must keep passing: the one that never follows a link out of the work folder, and the ones about entry flags such as empty folders and unlistable subfolders.